A simulated thread that has a kill pending cannot run a blocking wait inside a destructor or other cleanup, because the wait throws the termination right away. There should be a way to let such cleanup block. Under it, waits should fail and not throw, and the next blocking call afterwards should throw as usual.

Scheduler::wait returns Failed at once if the thread is already unwinding. If it is not unwinding and a kill is requested, it calls throw_termination, both on entry and again after block returns and the waiters have been removed. A destructor that needs to wait, for example joining or releasing something, therefore gets an exception thrown through it. SimThread will carry a counter, termination_deferred and defer_termination, so that nested scopes can stack. When a kill is pending and termination is deferred, wait returns Failed and does not throw. I check this in both places, before waiting and after waking, because the kill can arrive while the thread is blocked. I prefer this over setting the unwinding flag. The unwinding flag is a different state, and setting it would stop the thread from throwing later.

A test should start a deferral and request a kill, then check that a blocking wait fails without throwing. It should also kill the thread while a deferred wait is blocked, and check that after the deferral ends the next blocking call throws. Other blocking paths that call throw_termination directly probably need the same treatment and still need a look.